Switching tips on or off in the options while a level is being played does nothing until the next level starts, because the running level's tutorial never hears about the new choice. The level being played should show or retire its tips from that moment on.

Giving the tutorial interface a way to hear about a changed tips choice adds a pure virtual, so every fake tutorial in the tests has to implement it. In this test, TOnlySevenTutorial gets a no-op, since it only records which message ids it is asked about. The bigger problem is how the fake gets in. The test calls GGameClassFactory's RegisterTutorial, which keeps the first creator it is given and ignores later ones. Once the real GTutorialManager is registered with the other flow classes, that call is silently ignored whenever flow classes are already registered. The fake is also never removed, so it leaks into whatever test runs next.

So instead of calling RegisterTutorial directly, the test holds a scoped swap object, TTutorialSwap, for its whole body. That object probably uses the factory's new ReplaceTutorial to put the fake in and restore the previous creator when it is destroyed. I still need to check that the restore happens when an assertion fails partway through. The same change goes into the level and HUD fixtures. What the test pins down stays the same: the game's own minigame host asks the level's tutorial, and closes by the level's rule.